When a measurement read ends as damaged, the result does not say why. Sometimes intact frames did arrive but were not the answer, for example a reply from another device address. A damaged result should say why each such frame was rejected, giving each reason once. When only line-damaged frames arrived, the list should stay empty. This lets the user tell bus contention or a wrong address apart from line noise.

Today ReadResult carries a status, the data, an exception code and a timestamp. MeasurementReader marks damaged_ on replyDamaged and lets the time-out turn that into Damaged or NoAnswer. ModbusLink now passes a ReplyVerdict with frameReceived, so the reader can listen there and keep the reasons for intact frames that were rejected. It skips Taken, BadCrc, Surplus and Incomplete, because those are the answer itself or line damage. Other verdicts have their text() appended to a rejected_ list, but only while a read is pending and only if that text is not already there. I clear the list in read() together with damaged_ and data_. I copy it into the result only for Damaged, so Ok, NoAnswer and Exception results keep an empty list.

The header needs QStringList, a rejected field in ReadResult placed before at, and a rejected_ member. A test should check three things. A foreign-address frame followed by the time-out gives Damaged with that reason listed once. A repeated frame does not repeat the reason. A read with only CRC damage gives an empty list.